The drawing settings hold the four crossing categories (draw, sum, colour, name) and the four inlet crossing distances in five-element arrays where slot 0 is never used. I want them sized to exactly four, indexed from zero, consistently everywhere, so the unused slot stops inviting off-by-one mistakes.

Today `UstawieniaRysunku` keeps `RysujPrzejscia`, `SumujPrzejscia`, `KoloryPrzejsc`, `NazwyPrzejsc` and `OdlegloscPrzejscia` as `std::array<…, 5>`, indexed by category or inlet number. Most consumers cast a 1..4 loop counter to `size_t`, so index 0 sits default-initialised and any code starting at 0 silently reads it. I change all of them to four elements at index number − 1, and do the same for the `FlagiPrzejsc`, `KoloryPrzejsc` and `OdlegloscPrzejsc` aliases and the `nazwy` parameter of `RysujLegendePrzejscWezla`. I prefer this to keeping the dead slot with a comment because the comment alone does not stop misuse.

The legend loops run over 0..3 directly. In `RysujPrzejscia` the 4-down-to-1 loop keeps `c`, because the value offsets `2 * (c - 1)` depend on it, and uses `c - 1` for the flags and colours. The distance lookup becomes `WlotPomiaruRamienia(k) - 1`. `Globalne` and `Wlasne` now copy indices 0..3. The global settings source probably needs the same reshaping. The node itself keeps five distances, so I still need to check how `Wlasne` maps that node's inlets 1..4 onto 0..3. Tests should pin the legend's rows and order per category, and which arm gets which inlet's distance.